Opening a large workbook costs far more memory than it should. Every member of the package, the worksheets included, is fully inflated into memory before the XML scanner reads any of it. A sheet with a million rows can therefore need its whole uncompressed text held at once, and a package that cannot be held in memory is refused. Worksheets should instead be read as they are inflated, holding back only what is still incomplete. The scanner must report exactly the same events as it does for the whole text, wherever the data happens to be cut.

Today `xml_scan_member` walks one complete buffer. Its open-element stack, depth, root flag, namespace prefix and tag counter are all locals. The prefix is a `string_view` into the text, and the `open_element` offsets point into that same buffer. `unpack` puts every member into memory files first, so scanning cannot begin until a whole sheet is inflated. To scan in pieces, that local state has to outlive a single call, so I am lifting it into a struct, `xml_walk`. The prefix becomes an owned `std::string`, because the text under it will move.

The walk gets a `last` flag. When it is false and a construct is not complete, the scan stops at that construct's '<' and reports where. The cases are a tag without its '>', which `tag_end` must find past quoted values in a start tag, a processing instruction without its '>', a comment without "-->", and a CDATA section without "]]>". It also stops when fewer than 9 bytes follow the '<', since that is too few to tell "![CDATA[" or "!--" from a tag. A scan with `last` set then behaves like the old whole-text pass. One more thing limits what can be dropped: an element with no child yet hands on its content whole at its end tag. `needed_from` therefore reports the lowest offset still needed, and `shift` moves the stored offsets down when the front of the buffer is let go.

`xml_stream` owns the growing buffer. It scans only after `step` new bytes have arrived, so a long unfinished construct is not rescanned for every small piece. `space` returns nullptr when memory runs out. The cancellation counter now lives in the walk, so cancellation still comes every 16,384 tags across pieces. On the package side, `unpack` needs a way to leave worksheet members unextracted (`is_worksheet`) and to keep the package open for streaming, closing it in the destructor.

The test that matters feeds the same member with a step of 1, at every possible cut. It checks that the events match `xml_scan_member` on the whole text. Cuts inside a quoted attribute holding '>', inside "-->" and "]]>", just after '<', and inside a childless element's text need particular attention. A sheet whose single value spans many pieces should also be covered. Fuzzing should use the same step.